When the network comes back or the machine resumes from suspend, a push IMAP account does not recover well. If the worker was idling on a connection that looks alive but died unnoticed during the outage, the wake only makes it check on that dead connection. The check then has to wait out its reply limit before a reconnect happens. After a network change, push accounts should check at once on a fresh connection and let the old one go.

Today ReceiverManager::WakePushWorkers signals each worker's wake event, and that covers two cases. A worker pausing before a retry reconnects at once. A worker in IDLE ends the wait with IdleEnd::Woken, resets m_wake, and runs CheckNew on the same session. After a suspend or a network drop, that session has most likely died without the socket noticing, so the check stalls until its reply limit runs out. Only then does the retry path open a new connection. The existing test covers only the case where the server already dropped the connection, so this delay never shows up.

I don't want to make every wake reconnect, because "check now" should keep reusing a live connection. So I'm adding a separate reconnect event. The manager creates one per push worker and passes its name under "ReconnectEvent". WakePushWorkers signals it before wake. In runPush, after IDLE ends, the worker checks it first. If it is set, the worker resets it, logs out, closes the session, and breaks out so the outer loop reconnects. In pause the event is just reset, since a new connection follows anyway. A test should cover resuming while idling with no drop: afterwards there should be two connections and the old one should be disconnected.